The solver code copies the conjugate-gradient progress (steps, largest change, object and node divergence) into the run's read-outs and shows them through its own private helper. Other engines need exactly the same read-out behaviour, so the copying logic should live in one shared place. The solver's visible progress and final read-out must stay exactly as they are now.

Right now the solver file has a local Show helper in an anonymous namespace. It takes the run state, the host and a kernels::SolverState. It fills run.readouts from the state's iterations, largestChange, objectDivergence and nodeDivergence, then calls host.ShowSolverProgress. RunConjugateGradient uses it twice: once in the progress hook, and again after a Settled outcome once it has bumped state.iterations. Nothing about this copying belongs to this engine alone. It only maps the kernel state onto the readouts struct and forwards it, and it probably exists in the same form next to other solvers. So I'm moving it into the common kernels as ShowSolverReadouts(state, readouts, host), declared in common/kernels/SolverReadouts.h.

I'm having it take the readouts struct directly rather than the whole RunState, so it doesn't depend on this engine's run type. I still need to check that the common SolverReadouts type and the host's ShowSolverProgress signature match what this engine passes. The extra increment before the final read-out stays here because it is specific to this caller's behaviour. A test should pin down that the progress callbacks and the final settled read-out still show the same step count, including the one-step-more final value, and the same divergence values.